The lot detail window opens further dialogs, such as the lot split, and these need to appear as their proper Qt views, parented over the lot window rather than floating free. Escape in the lot split should simply cancel it and leave the plan unchanged. Escape must not close the lot window itself, because closing it writes the entry back. That write-back should only happen on a deliberate close. The dialog headers are also moving out of the app directory, so the tests need to follow them.

PlanWindow is now a DialogModel instead of an editing::ScriptDialog. It asks for sub-dialogs through its ShowDialog hook, which receives a shared_ptr<DialogModel>. The existing tests in this file drive LotSplitDialog, PlanChangeDialog and PlanWindowDialog directly, through headers under app/. Nothing yet checks the path a real user takes: from the lot window's button, to the model it opens, to the widget shown for that model. I want the Qt view for a model to come from one place that maps models to their views. The main window is becoming a host for the edit session that "shows the dialogs the session opens", so it needs that same lookup. Having PlanWindowDialog construct a LotSplitDialog itself would duplicate that mapping. The headers move to dialogs/, with a separate dialog_views.h for the lookup.

The test wires w.window->ShowDialog to record the model in w.dialog and show its view with the PlanWindowDialog as parent. It clicks Command3, which probably opens the lot split. Inside the split it records split.parentWidget() and presses Escape on Text14. It then checks several things: the parent is the lot window, the model is Closed(), and the lot numbers of the last row are still {1001, 1002}. Together these show that a cancel leaves the entry untouched.

The tricky edge is Escape on the lot window itself. QDialog rejects on Escape by default, and that would go through the close path that writes back. So the test presses Escape in Text7 and expects the dialog to stay visible and w.window->Closed() to stay false. PlanWindowDialog probably needs to swallow Escape or override reject for this to hold. I still need to check how its close is currently routed.